Every time a database is opened, the whole file is read to check it. On a large register this makes every start slow, although a file that was closed properly has nothing new to find. The full read should happen only when the previous run did not close the file cleanly, or when it ran into a damaged page. Repair also needs to handle files whose schema pages are damaged or cut short. Today such a file cannot even be opened for salvage, so a truncated file loses every row instead of keeping the ones before the cut.

Right now `Database::open` calls `openKeyed`, which confirms the key by counting `sqlite_master`. It then always calls `runCheck(db, true)` before handing back a connection. The cost of that check grows with the file, and it is paid even when the last session ended normally. The only time it can tell us something new is after a session that stopped partway through a write, or after one that hit a damaged page. So I need a record, kept inside the file itself, of whether the last user finished cleanly.

I'll use a bit of `application_id` in the main file, `InUseMark`. It lives on the first page, so reading it costs nothing extra, because `openKeyed` has already read that page. A separate marker file next to the database would be the other obvious choice. But it could be lost, or left out of a copy, and it would have to follow the file through repair and replacement. Only a connection that writes can leave the file half-written, so the mark is set just before the first write, and a read-only session that meets no damage leaves a cleanly closed file untouched. `markBeforeWriting` does nothing if the mark is already set, or if a transaction is open. In that case the id write would join the caller's transaction and could be rolled back with it. For that reason `beginTrans` marks before it issues `BEGIN`. `execute` marks only when `sqlite3_stmt_readonly` says the prepared statement writes. `executeScript` cannot know ahead of time, so it always marks.

On close, the destructor compares `marked_` and `damaged_`. A connection that marked the file and met no damage clears the bit. One that met damage leaves the bit set, or sets it if it had not yet marked. If the two flags agree, nothing is written. Before touching the id, the destructor rolls back any open transaction so the write stands alone. `damaged_` is set in `fail` for SQLITE_CORRUPT or SQLITE_NOTADB, masking the extended codes. It is also set when `checkIntegrity` reports damage. When `open` finds the bit set, it runs the whole check. If the file is sound, the new connection starts with `marked_` true, because the file stays in use until this connection closes it cleanly.

Salvage is the second half. A truncated or damaged file can have a schema that only partly reads. With `PRAGMA writable_schema = ON`, the first statement still fails but the next one runs against whatever could be read. So in salvage mode `openKeyed` tries twice, retrying only on a corrupt code. It reads just one row of `sqlite_master` and accepts SQLITE_DONE as well as SQLITE_ROW. The new `salvage` parameter is probably passed only by the repair path, and its callers still need a look.

Other files follow from this. The repair code should treat a full disk or an I/O error as fatal instead of silently skipping rows. It also needs to create the replacement file with the old file's permissions. Existing tests that damage a file and expect `open` to refuse it now have to leave the file marked first, so tests need a way to set the mark. I'll add `detail::markInUse` for that, plus a `wholeFileChecks` counter so tests can tell whether a full read happened. Session tests that compare bytes should skip the first page, because open and close now rewrite it.

Tests should pin down the following. A clean open, write and close leaves the bit clear, and the next open does no whole-file check. A session killed mid-write, or one that met corruption, leaves the bit set, and the next open checks the whole file. A truncated file is refused, and repair keeps the rows before the cut, the `user_version`, and a `.damaged` copy identical to the cut file.